The verified-download path for translation files is tied to the user interface. It needs a window handle to post its progress to, and it reports how it ended only as a ready-made Vietnamese sentence. Its tests have to build a hidden report window and compare localized error strings, so any rewording of a message breaks them. The download should instead return a plain outcome that callers can branch on and report progress to a caller-supplied receiver that needs no window. Wording should be chosen only where text is shown, and the tests should check results, not wording.

Today `download_verified_file` takes `dialog.window()` from a `ReportWindow` built with `WM_TRANSLATION_REPORT`, posts its per cent reports to that window, and returns something that `error_text` turns into a wide string. Success is the empty string. Each failure is one of the `MT_ERR_*` texts: incomplete, wrong file, refused, no network, unverifiable. The test fixture gathers progress through `dialog.reports()` and checks each expectation by string equality. The speech installer and the language installer follow the same pattern, and `install_language` and `plan_install` also fill a `std::wstring` out-parameter and return a bool.

The root problem is that the result is turned into wording too early. Before anyone decides to show it, a failure is already a sentence. To tell "refused" from "incomplete", callers and tests have to compare strings. The window handle also ties worker code to the dialog's message loop. I want the download to return an `Outcome` value (`Done`, `Incomplete`, `WrongFile`, `Refused`, `NoNetwork`, `Unverifiable`) and to take a progress sink as its last argument. The text then comes from a separate mapping, which the tests pull in through `outcome_texts.h` in place of `mt_errors.h`. The function becomes `download_translation_file`, with the item, target, index and count first and the sink last.

I could keep the window and only change the return type. That would still force every test to create a window and pump messages, and it would leave the worker unable to run without the UI. I could also keep the strings and add an enum beside them, but two parallel results can drift apart. A sink that the test implements as `ReportLog` keeps the progress assertions the same: `dialog.reports()` still yields the posted lines, and "each per cent is posted once" can still be checked. `install_language` should return a `WorkerReport` with `outcome`, `stage` and `text`, because its success text ("Đã cài · 807 MB") is real data that needs to survive. The Vietnamese failure line then stays in that report's `text`, where the language test still checks it.

The edge cases have to keep their behaviour. A file that is already verified is not fetched again and posts nothing. A server that sends no length still completes. A body one byte short is incomplete. A body one byte longer, or an error page of the right size, is the wrong file. A 404, a 500, or a redirect through plain HTTP is refused. An unreachable port means no network. An item with size 0 and no digest is unverifiable and must not touch the server. A same-origin redirect to `/moved.bin` succeeds. Every failure must leave the previous file in place and no `.part` behind.

Other code has to move with this. The speech install test switches to `ReportLog` and `install_speech_model(dialog.sink())`. Its digest helper becomes `unsized_digest_line`, and there a 404 is now expected to come back as `Refused` rather than `WrongFile`, so the speech path's mapping of refusals probably needs a look. `plan_install` drops its text out-parameter. `remove_language` drops its text argument and returns a report. I include `mt_runtime.h` here, probably because that is where the new download entry point is declared, and `dialog_report.h` is no longer needed. Any production caller that still passes a window will need a sink adapter that forwards to the dialog, which I still have to check.

The tests should pin down each failure case against its exact `Outcome`. They should also check that the previous file survives and that no part is left, that progress reports stay unique per per cent, that an already verified file causes no server traffic and no reports, and that success on both the no-length and the redirect paths yields `Outcome::Done` with the full body on disk.